When a data grid holds a very long list, such as the bills of ten years, and its last row is current, every paint of the column headers becomes slow. The headers appear to look at every row of the list, including the many rows not yet read, each time they are drawn. The item grid with a caption bar already avoids this, but the plain data grid does not. Painting should only ask about the rows in view, whatever the list's length, and the current row must stay where it was set.

Today `Datengitter` builds its `tabelle` as a plain QTableView, and the column headers share the view's selection model. My reading is that with a current or selected row, the header's paint asks whether each section is selected. That probably leads the selection model to ask `flags` of every row in the column to decide whether the whole column counts as selected. For a list of a million rows this walk happens on every header repaint, and most of those rows are not even read. `RasterMitTitel` already works around a related cost in its own `setSelectionModel` override. That override gives each header a fresh QItemSelectionModel of its own, turns off `setHighlightSections`, and deletes the old header-owned model.

I do not want to copy that override into `Datengitter`. Instead I move it into a small shared QTableView subclass, `Tabelle` in common/Tabelle.h. Both `RasterMitTitel` and the grid's `tabelle` then derive from or use it. `RasterMitTitel` drops its override and the QItemSelectionModel include. It should then inherit the same behaviour unchanged, but I still need to check that its `updateGeometries` override and its header setup still work on the new base. The deleteLater guard is worth keeping in the moved code, so that a selection model the view itself owns is never deleted.

There are a few edge cases. `setSelectionModel` can run again when a new model is set, so each header's earlier private model has to be cleaned up. The headers show no selection, so losing the shared model costs nothing visible. `aktuelleZeile` and `currentIndex` still go through the view's own selection model, so navigation should keep working.

The test needs a model that makes the cost visible. `Millionenliste` reports a million rows and eleven columns, counts every `flags` call, and marks only the last hundred rows selectable, as if only those were read. After the last row is made current and the view is scrolled to the bottom, I reset the counter and force repaints of the header viewport and the table viewport. The count must stay under ten thousand, far below a full walk of the rows, and the current row must still be the last one.